The playback tests check only that a camera pair opens and binds. Three user-facing behaviours have no coverage. The first is jumping between event marks on a shock (GN) recording with the next and previous buttons. The second is the last pair of a date folder playing to its end, after which playback should move on to the next date folder's first pair and start it. The third is turning every list filter off, which should empty the list and stop playback; turning one filter back on should reopen the first row. Regressions in any of these would go unnoticed, so they need tests.

Today the playback fixture proves that choosing the first folder binds a pair and that another pair can be selected. Event-mark navigation, the end-of-folder rollover and the all-filters-off state are untested. They are the paths most likely to break quietly, because they involve the graph cursor, the player slot and the playlist changing together.

For event marks I need a recording that actually has points. I scan the playlist for a front name containing "GN", which is how shock recordings are named, and fail early if none exists. I select that row through OnListRowSelected while holding PlaylistMutex, probably the same way the UI path holds it, and wait for the second bind. I assert that EventPointCount is non-zero. Then I post kMsgNextEventMark to the message port instead of calling NextEventPoint directly, so the test goes through the same message handling as the button.

The cursor starts at zero, so the first jump has to land on a point after it. I record that cursor and wait until PlayerApi_GetPosition on slot 2 is within 2 of it, which shows the player really seeked and the graph did not just move. The previous-mark case is subtle. With no point before the first one, the intended behaviour is to wrap to the last point, so the only stable check is that the cursor is not below the first point. After that, the player position has to follow the cursor again.

For the rollover, I remember the first folder's leading front name. Then I select the last row, seek to PlayerApi_GetDuration and require BindAndStart to return 1. The condition I wait for is that the playlist's first entry changes name, with a generous timeout, because the folder switch is asynchronous. After that I expect a fourth bind, CurrentIndex back at 0 and slot 2 reaching kSlotPlaying on its own. End-of-playback detection probably lives in the 30 ms tick. I am moving OnTick from the private section into the public block next to the other test-facing members, so tests can drive or reach it where needed. Its behaviour stays the same.

For filters, I click all five filter buttons off with OnFilterClicked. I expect an empty playlist, CurrentIndex of -1, slot 2 closed, and the first filter button no longer latched. Checking Latched needs the skin button header in the test file. Turning filter 0 back on must repopulate the list, bind again and select row 0. This covers the edge where the selection index has to be reset rather than left pointing past an empty list.

What these tests pin down is observable state: cursor and player position agree after each jump, the wrap direction holds on the previous mark, the folder advances and plays without input, and an empty filter set leaves nothing open, then recovers. I use waits with timeouts rather than fixed pumps wherever the player acts asynchronously. The one short pump is after the previous-mark post, and the test still waits for the position afterwards.